Comparing two timelines gives false and missing changes in two cases. First, an FCP XML export numbers its items anew each time it is written, so a clip whose adapter metadata differs only in its element "@id" shows up as "metadata_changed". Only real metadata edits should count. Second, in a recut where one clip moves to the end while its neighbours are trimmed, relinked to new media, removed or joined by a new clip, the neighbours should still pair with their old selves. A relinked clip should read as replaced, not as a removal plus an addition.

Today the MetadataChanged records in clip_members parse each side's canonical metadata text into its members and compare them member by member. In an FCP XML exchange file the adapter keeps its attributes in a namespace object such as "fcp_xml", and that object carries an "@id" like "clipitem-1". Re-exporting the same sequence can renumber it to "clipitem-7". So two versions that nobody edited differ in canonical text and get flagged. The same ids probably also feed whatever first decides that metadata differs, so both places need to use one shared view of the metadata.

I'll put that view in comparable_metadata, next to clip_key. It parses the text and keeps every member. For any member that is an object with an "@id", it drops only that key and keeps the rest. That is narrower than ignoring whole namespaces, which would hide real edits like "@frameBlend" going from FALSE to TRUE. It is also narrower than dropping "@id" everywhere, since an "@id" at the top level isn't an exchange-file id. Text that fails to parse or isn't an object gives an empty object, as the current lambda does. The first test pins three things. A renumbered id alone gives no records. A flipped "@frameBlend" together with a new id gives one "metadata_changed V1 0>0". The record's keys list names only "fcp_xml", not the untouched "note".

The recut is a pairing problem in TrackPairing. After pairing on keys, the fallback candidates come only from clips that share media and overlap by at least 0.5 of their source. A relinked clip has the same name and source range but new media, so it has no candidate there and probably falls out as removed plus added. The early return when there are no key or media buckets would also skip any name-based step. I'll drop that return and add a name bucket over still-unpaired after-clips. Each candidate is scored with affinity. Same-media pairs keep the overlap threshold, and other pairs need a score of at least 70. Buckets larger than 64 are still skipped, for both name and media.

The second test builds five clips. It trims bravo, relinks charlie, replaces delta with foxtrot and moves alpha to just before echo. It expects "trimmed V1 1>0", "replaced V1 2>1", "removed V1 3>-", "added V1 ->2" and "moved V1 0>3", in that order. The order matters because the summary is compared as a whole list.